Windows and dialogs each spell out their own title-bar flags, and the sets have drifted apart. Some include the system menu and some don't; some omit the customize hint, so Qt or the window manager adds default buttons. The reference-library form should match its peers.

FrmRefri builds its SunkenForm with a hand-written set of flags: Qt::Window, the fixed-size hint, title, minimise, close and CustomizeWindowHint. It has no WindowSystemMenuHint, while FrmTube, which is also a minimise-and-close window, does have one. Other forms differ in other ways. FrmErr, FrmRiser and FrmWhatUWannaDo leave out CustomizeWindowHint, so Qt and the window manager add their default buttons. FrmCurFL, FrmIntro and FrmPart leave out the fixed-size hint. Copying the same flags again into each constructor would let them drift apart again, so I want one helper in common/ui/formhelpers. TitleBarFlags(TitleBar) will take the three styles that exist in the code: MinimiseAndClose, CloseBox and NoControlBox. SetTitleBar will cover forms that call setWindowFlags after construction, and it keeps any stays-on-top flag the window already has.

For FrmRefri this means including formhelpers and passing TitleBarFlags(TitleBar::MinimiseAndClose). The window gains a system menu and keeps its minimise and close buttons. Several forms change in small ways, for example gaining the system menu or the fixed-size hint, so they are worth a quick visual check. A test should check that FrmRefri's windowFlags() include Window, WindowMinimizeButtonHint, WindowCloseButtonHint, WindowSystemMenuHint and CustomizeWindowHint, and exclude WindowMaximizeButtonHint. It should also check that NoControlBox gives no close button.